When the panel (the system tray host) starts after Velnor, or restarts while Velnor runs, the tray icon never appears. It should. Once the settings have been applied, a newly appeared tray host should get an icon if `tray` is on. Until then, it should get none.

Today sync_tray runs only when someone asks for it. It reads the `tray` setting, checks tray_exists and builds or removes the icon. If the build fails because no StatusNotifierWatcher is there yet, nothing ever retries, so a panel that shows up later stays empty. I plan to have the platform report a newly appeared host and re-run sync_tray then. That is better than polling or retrying inside build_tray, because sync_tray already does the right thing. An icon that already exists is left alone. A tray turned off in the meantime is not built. A build that fails again writes its stderr line again. The handler must not act before the first sync, since the tray follows no settings yet. So I set a tray_synced flag in the shell state at the start of sync_tray and check it in the handler.

The Platform interface needs on_tray_host_appeared. FakePlatform needs it too, storing the handler so tests can fire it. The GTK platform probably still needs a real implementation that watches the session bus. main calls watch_tray_hosts before the loop runs. Tests should cover these cases: a host before the first sync (nothing happens), after a failed build (a build), tray turned off (nothing), and an icon already present (no rebuild). They should also check that the window stays hidden and that closing it only hides it once the icon exists.